When pytest's configuration comes from a file outside the project root's own config files, editing it goes unnoticed. That happens when PYTEST_ADDOPTS passes "-c" with a file, or when the ini is found in a parent directory. Since every test reads that file, a change to it should count as an environment change.

Right now the files map and the file snapshot both build the environment from environment_entries. The files map passes an empty list, and the snapshot passes only the installation paths. The root's own configuration files, from present_config_files and kConfigFileNames, are kept by content. A config pytest actually uses from elsewhere never appears at all. I'll ask read_pytest_invocation(root) which config file applies. If there is none, or it lexically normalises to one of root/name for a known config name, I return nothing. Otherwise I return its path, so it becomes an "@path" environment entry. I don't add it as a content-hashed file. An edit to it then marks the environment as changed and replays nothing, which matches how installation paths already behave.

Both update_files_map and take_file_snapshot need to append this list. The header needs a declaration, with a comment explaining the "@path" choice. A test should cover three cases. A pytest.ini above the root is reported, is stored as "@"+path, and shows up in environment_changes after an edit. A root-level pytest.ini makes the result empty. A "-c alt.ini" in PYTEST_ADDOPTS resolves to root/alt.ini. The test unsets PYTEST_ADDOPTS around these checks so they don't leak into other tests.